The network page and its nearby windows still use form-designer member names: Image1, Image19, Panel1, Edit7, Label1 to Label3, RadioButton1 to RadioButton3, and handlers such as Image3Click and Image19Click. To know what a control is, a reader has to look up its geometry or a trailing comment, and the handlers say nothing about what they do. I want the members and handlers named for their roles. The page must behave exactly as it does now, and widgets must keep the object names they already have, because anything that looks them up by name must still find them.

On this page the background picture is Image1, and the picture beside the all-stations buttons is Image2. The settings panel is Panel1, its background is Image20, and its OK picture is Image19. The own-name box is Edit7, and the three receive choices are RadioButton1 to RadioButton3. Label1 holds the own address, Label2 the own name, and Label3 the receiving state. The handlers follow the same pattern. Image3Click brings the settings panel into view. Image4Click opens the message window. Image5Click transfers to every station and Image6Click executes on every station. ExecuteClick(k) runs one slot and Image19Click applies the settings. The header only makes sense because of comments like "settings panel into view" and "own address". Those comments carry meaning the names should carry themselves.

I want every identifier to name its role. The members become m_background, m_allStationsPicture, m_applyButton, m_settingsPanel, m_settingsBackground, m_ownNameBox, m_acceptAllRadio, m_acceptRegisteredRadio, m_acceptNoneRadio, m_ownAddressLabel, m_ownNameLabel, m_receivingStateLabel, m_classCodeBox and m_finderButton. The m_ prefix matches members the class already has, such as m_slots, m_boxes and m_listener. The handlers become ShowSettingsPanel, OpenMessageWindow, TransferToAll, ExecuteOnAll, ExecuteSlot and ApplySettings. FinderButtonClick becomes SearchNearbyStations. Once the names say what the members are, the role comments in the header can go.

There is a deliberate limit: I leave the strings passed to setObjectName and TImage, and the names in the picture rows ("Image1", "Image3", "Panel1", "Edit7", "RadioButton1", "Label3" and the rest), exactly as they are. Something probably looks widgets up by those names. Candidates are tests, picture reporting, or a lookup inside the widgets, and I would still check which of them do. Changing an object name could break such a lookup without any compile error, whereas a member rename is checked by the compiler. The object name therefore stays the stable external handle and only the C++ identifier changes. For the same reason the per-station edit names built from numbers, "Edit%1" with the AddressEdits table, stay untouched.

Every use of each member has to move together. That includes the page-button table, where the member pointer for the all-stations picture and the four handler pointers change. It also includes the lambda connected to each slot's execute picture and the returnPressed connections that point at the apply handler. FormShow's loop over the radios, OpenListener's label handling and LoadPictures all change as well. In ApplySettings the ternary that chooses the receive mode keeps its order: accept-all first, then accept-registered, with accept-none as the fallback. Its column alignment is adjusted for the longer names. The finder button and class-code box are probably created and connected elsewhere in the file, and those places need the new names too. The message window and the transfer progress window get the same treatment in the same pass, so the naming stays uniform across the screens a pupil moves between.

Nothing about behaviour should shift. The geometry, texts, validator, default address parts "192" and "168", the checked state of the first radio, and the order in which settings entries are written all stay as they are. A textual rename of members and handlers is the whole change. The main risk is a stray old name in code I have not touched. The compiler catches that for members, but not for any string-based lookup, which is one more reason the object-name strings stay put.

A test should pin down that findChild with the old object names ("Panel1", "Edit7", "RadioButton1", "Label3", "Image19") still returns widgets of the expected types on this page. It should also check that pressing Return in the own-name box hides the settings panel, writes the own name, address and class code into the network settings, and copies the own name into the name label. Finally, it should check that choosing the third radio stores the accept-none mode and closes the listener, just as before.